The end-to-end test for cancelling a conversion midway is timing-dependent. It waits for the first photo to be written, then checks that the run is still going before it presses Cancel. On a fast machine, a run of sixty small 4×4-tile HEIC photos can finish before the cancel arrives, and the test fails with "the run ended before it could be cancelled". The test should cancel reliably however fast the machine converts, and should still check that only whole, correctly sized PNG files are left behind.

Today the test converts sixty copies of a 4×4-tile HEIC (256×256 output). It pumps the main queue until `circle->progressHit() > 0` or the run stops, then asserts `isRunning()`. Between the first progress hit and the click, the worker keeps converting. With photos this small, a fast machine can finish all sixty while the queue is being pumped, so the test depends on speed. Raising the pump timeout would not help, because the race is about finishing too early.

The folder dialog starts the run inside the click that `convertInto` delivers. That means that right after it returns, before the main queue runs again, the run is already going and cannot yet have reported completion to the controller. If I drop the wait and press Cancel immediately, the ordering is deterministic. The assertion shrinks to a plain `isRunning()`. I also double the tile grid to 8×8 so each photo takes longer to convert. That way the run is far from its end when the cancel lands, and `EXPECT_LT(names.size(), photos.size())` stays meaningful even if the worker races ahead for a moment. The bigger photo means every written file must now be checked at 512×512 rather than 256×256. The comment on `largerPhoto` should say why it is this size.

One edge case: no photo may have been written by the time of the cancel, so the output folder could be empty. The per-file loop still holds in that case, and the less-than check still passes, which is fine for a test about only whole files surviving. The test should pin down three things: the run is cancellable right away, it stops within the timeout, and any file left is a complete PNG with the expected name pattern and size.